The download test support can only publish files and read back the requests the test host logs. There is no way to make the host present a bad TLS certificate, one from an untrusted CA or one issued for another host name, and no way to see what happened at the connection level. Tests need both so they can check that a document fetch and a package fetch each fail against such a host, and that no request ever arrives.

Today the helper reads `requests.log` from the control folder through a `ReadLog` that has that name hardcoded. `RequestMark` returns the log's current size. `RequestsSince` takes the text after a mark and parses each non-empty line as JSON. Control of the host is done by writing and deleting files in the control folder, as `Replace` and `Withdraw` already do for published modes.

A test of a failed handshake has to show two things: the connection reached the host with the chosen certificate, and no request followed. An empty request log alone could also mean nothing connected at all. So I need a second log, probably `connections.log`, that the host writes per connection. I also need a way to pick the certificate, and writing a `certificate` file through `Replace` matches the existing control style. The marks-and-lines logic should not be copied. I'll make `ReadLog` take the file name, move the parsing into one `LinesSince(name, mark)`, and make the request and connection functions thin wrappers over it. The behaviour of `RequestMark` and `RequestsSince` stays as it is.

The certificate applies to every connection, so the header has to say that only a test holding the download_host lock may change it. The test must set it back to "normal" afterwards. The test should cover "tls_untrusted" and "tls_wrong_name" separately. For each, both fetches should fail, no target file should be left, and no requests should be logged. At least two connections should be recorded, each naming that certificate. After "normal" is restored, both fetches should succeed again. The host side that writes the connection log and reads the certificate file still needs a look.